The loudness measurement window and the merge job each keep their own copy of the same rules for loudness memory. Each one skips duplicate paths and looks up known results. Each one records the file's state before measuring and stores the result afterward. Because the logic is duplicated, the two places can drift apart. The bookkeeping should live in one place that both use. Both should keep their current behaviour: each file measured once, stale results ignored, and interruption still respected.

Right now `TFormPomiarGlosnosci::zmierz` builds its list of files to measure with a local `QSet` of seen paths and `pamiec.znajdz`. In each worker it takes a `StanPliku::pliku(plik)` snapshot before calling `miernik`. If a result comes back, it calls `pamiec.zapamietaj` with that earlier snapshot. The snapshot is taken first on purpose: if the file changes during measurement, the stored entry counts as stale. `ZadanieScalania` repeats the same two steps in its own helpers. I'm moving both steps into `PamiecGlosnosci`. `znane(pliki, nieznane)` will deduplicate, keep the order of the input, and return the known results. `zmierz(path, miernik, przerwij)` will take the snapshot, measure, and store the result. Both callers then share one definition. The merge job can use a throwaway `PamiecGlosnosci` when the window has none. That is better than leaving the merge with its own null checks.

In this file the form ignores the hash that `znane` returns, because it only needs the list of unknown files. The worker calls `pamiec.zmierz` inside the existing try block, so exceptions from `miernik` are caught and reported as before. A nullopt result still means the run was stopped. The `QSet` include can go. I'd test three things. Duplicate paths should be measured once and in their original order. A result should be stored with the state from before the measurement, so a file modified mid-measurement is not treated as known. An interrupted measurement should store nothing.